The screen's component list leaves out the pages of a tab widget and the content of a scroll area. Qt keeps those under its own internal "qt_" objects, and the walk skips those objects. Controls on any tab page, including pages not in front, and controls inside scrolled panels should count as the screen's. Tab bars, scroll bars and the parts inside spin boxes should still stay out.

Today Percorre in Componentes walks pai->children() and skips every object whose name starts with "qt_". A QTabWidget holds its pages in an internal QStackedWidget, and a QAbstractScrollArea holds its content under its viewport. Both are named "qt_...", so every control on a tab page or in a scrolled panel drops out of the list. TEstadoControles::Filhos has its own walk. It handles QTabWidget by asking for widget(i), but it knows nothing about scroll areas. I want a single walk of children that both places call. So I'm declaring a static Filhos(QObject*) next to Componentes.

Filhos keeps the non-internal children in creation order. When the parent is a tab widget, it puts the pages, in tab order, where the stack stands. When the parent is a scroll area, it puts the viewport's non-internal children where the viewport stands. It drops every other internal object along with everything under it. The QTabWidget branch in TEstadoControles::Filhos then goes away, and that function only filters the result down to widgets that are not windows. A test should check three things. First, a form with a two-page tab widget, a scroll area and a trailing edit lists its names in pre-order, including the page that is not in front. Second, the tab bar and scroll bars are absent. Third, after moveTab, Filhos(abas) gives the pages in the new tab order.